When no usable audio device exists, the sound mixer quietly falls back to SDL's dummy driver, and nothing outside it can tell that voices are playing to nobody. Callers need to know whether the output is actually audible so they can react, for example by showing the speech some other way.

Today open() starts the device paused and, without a usable device, falls back to SDL's dummy driver. The mixer keeps only initialised_ (SDL's audio subsystem is up), the device id, its format and its voices, so after a fallback it looks exactly like a working output. VoiceOutput already asks outputs about their behaviour through overrides such as silentBuffersBeforePause(). The natural place for the new answer is a similar query, heard(), which SoundMixer overrides to return false when the dummy driver stood in. The base class presumably declares it; that still needs a look, along with its default.

I'll keep a stoodIn_ flag, defaulting to false. I'll set it in open() on the fallback path, right where the subsystem is brought up for the dummy driver. That branch's error reports DirectSound, and which branch is which still needs confirming. Deriving audibility from SDL_GetCurrentAudioDriver() would tie callers to driver names, so a flag set at the point of decision is clearer. A test should check that a forced fallback reports not heard and a real device reports heard. If open() can be called again, the flag may also need resetting.